For cabinet archives, the lister always shows "0" in the packed column, and Delete stays greyed out with no explanation. The packed column should show the real packed size. Delete should be enabled, and when the cabinet can't be changed the user should get an error naming the archive type.

Today MakeItemData special-cases atCab and writes "0" into Packed, and EnableMenusTable turns acDelete off for cabinets even though the type has a writer. The cabinet writer itself refuses to delete entries, so hiding the action only leaves users guessing why. I'll report Vorsk.PackedSize for every type and enable acDelete whenever ArcTypeHasWriter holds. In acDeleteExecute, I'll reset FUnsupportedType before Compress. If nothing is deleted and that flag is set, it shows an error built from kCannotDeletePrefix, the type name and kCannotDeleteSuffix. I still need to confirm that the writer's unsupported path actually sets that flag.

The error needs the trimmed type name. MakeTotalsTexts and acPropertiesExecute each trim ArcTypeName in their own way: one strips only spaces, the other strips anything at or below ' '. I'll pull that into a shared TypeNameText declared in this header and use the broader whitespace rule in all three places. I'll drop the stale "0 for cabinets" comment. Tests should pin two things: a cabinet's Packed equals PackedSize, and acDelete is enabled for atCab. They should also check that TypeNameText strips leading and trailing control characters.